The sing-along view sizes its text to whichever lines are on screen, so the text jumps in size from line to line. The whole song should keep one steady text size. It should also avoid breaking a phrase across two rows when slightly smaller text would keep each line on a single row.

Today `fitScale` finds the largest scale, between `minScale` and `maxScale`, at which a given set of lines wraps into the width and height. The view probably calls it for just the lines it is showing. A long line therefore shrinks its neighbourhood, and short lines blow up again around it. I want one scale for the whole song. The view shows two lines at a time, so I take the minimum of `fitScale` over every pair of consecutive lines. I feed the running minimum back in as the cap and stop early once I hit `minScale`. A song with a single line is fitted alone. An empty song keeps the cap.

Wrapping mid-phrase reads badly, so I also compute the scale at which no line needs a second row. That scale is bounded by the height of two rows (one for a single line) and by width divided by each line's total measured width. Zero-width lines are skipped. I prefer this one-row scale when it is at least `kOneRowShare` (0.6) of the pair scale and not below `minScale`. The view should compute the scale once and keep it, recomputing only on a new timeline or a resize.

Tests should pin down several cases:
- The 40-unit line sets the size for all five lines, below what the short pair alone would get.
- A single line matches `fitScale`.
- An empty song returns the cap.
- A slightly wrapping line yields 100/90.
- A much larger wrap keeps 2.0.